Several behaviours of the cube window have no test and could drift unnoticed. While the options panel is open, keys such as Z and Shift+S must not act on the game, whichever of the panel's checkboxes or buttons has the focus. The congratulations window must appear at a fixed place on the screen, not relative to the main window. Its OK button must end the game's input. Pauses must last a quarter second during a shuffle and, during a demonstration, run to the second whole second of the clock. Each of these needs a test that is quick and deterministic.

Today the test harness builds its `Pauser` with no arguments, so every pause reads the real clocks. That is fine for tests that stub pauses out through `pauseHook`. It makes the window's own pause untestable, though. Checking that a demonstration pause ends at a whole-second boundary would mean sleeping for up to two seconds and then asserting on timing noise. I want the harness to keep real clocks by default but let a test script both clocks. The monotonic clock gets a queue of readings plus a count of how many were taken. The wall clock gets an optional fixed "now". When the queue is empty or no time is set, the lambdas fall back to the real steady and wall readings, so the other tests behave as before.

The pause test then needs no sleeping at all. I feed the monotonic clock 0, then one millisecond short of the expected wait, then the wait itself, then a large spare value. A correct pause takes exactly three readings. One that is too short stops after two. One that is too long asks for the fourth. The cases cover a shuffle at 250 ms and demonstrations from wall times 1'000'300, 1'000'000 and 1'000'999. All three demonstrations end at 1'002'000, which gives waits of 1700, 2000 and 1001. The middle case matters because at an exact whole second the pause must still run to the second boundary after it, not zero or one second. Each case clears `pauseHook` so the real pause runs.

For the options panel I press a move, open the panel, and focus each checkbox, OK and Cancel in turn. Z and Shift+S sent to the focused control must leave the cube as it was and open no input box, and the panel must stay visible. Keys from a child control can bubble up or be caught by shortcuts on the window, so the test has to try every control rather than just the panel. After Cancel, focus returns to the client area, and a Z there must again undo the move. That guards against an overly broad fix that swallows keys for good.

The congratulations check needs the real dialog. The harness normally swaps `showCongratulations` for a recorder, so I save the real one in `realCongratulations` before the swap and restore it in this test. The dialog is modal, so a 5 ms timer waits for the active modal widget. When it is a visible `frmCongratulations`, the timer records its position and clicks its OK. I move the main window to (200, 120) first. A position that follows the window would then show up as a wrong value instead of passing by chance. The expected point (13, 236) comes from twips measured from the screen's corner: a third of 587 across and face 5's top at 3537 down, converted at the harness's scale of 15 twips per pixel. After OK, the board has no buttons left and `timGame` is stopped.

Two neighbouring fixes get tests in their own files. Every game start resets the elapsed-time clock to zero. The buttons beside the faces round a quarter block such as 98.75 to the nearest twip instead of truncating it.

Beyond the harness, I still need to check that `Pauser` actually accepts the two clock callables and exposes the steady and wall readings the fallbacks call. I also need to check that `frmCongratulations` exposes `cmdOK`, and that the options panel exposes its checkboxes and buttons under the names the test uses.